The acquisition section of the benchmark does not measure what it claims. It runs against the shared simulated device on a real-time clock. Each pass reads 4096 bytes only if the status says that much is buffered, and then a frames-per-second figure is printed against the device's 100 kHz rate. That figure mostly reflects wall-clock timing and how often the buffer happened to be ready. Nothing checks whether passes actually found the expected amount of data. I want a deterministic throughput measurement. Each pass should produce and read a fixed batch of frames, and the output should report passes that see an unexpected status along with the dropped frames.

Today the benchmark configures a Ka acquisition of one analog channel on `dev` and then calls `measure` on a status poll. It issues the 4096-byte read only when `(status & 0x3FFFFFFF) >= 4096`. Around this it counts `frames` and divides by elapsed steady-clock time to print a rate "per second (device produces 100000)". The device's production rate is tied to real time, so the loop mostly times how fast it spins while waiting for data. The derived rate is bounded by the device, not by the library path. The result varies from run to run and says little about read cost.

I want to give the acquisition its own `DeviceModel` driven by a `qsim::ManualClock`, exposed through a separate `InProcessRawDevice` ("SIM:2"). The other benchmarks keep using `dev` undisturbed. I keep the same setup writes: register 0x18 and the three writes to 0x50/0x54/0x58. I read the 10000 written to 0x50 as a 10 µs frame period, which matches 100 kHz. Each pass then advances the clock by 2048 × 10000 ns, so exactly 2048 one-channel frames, or 4096 bytes, become available. After that the pass reads status and unconditionally reads 4096 bytes, the way a library would.

Dropping the conditional means a pass that finds something other than 4096 must be visible, not silently skipped. So I count passes where `status != 4096` as `short_reads`. That check compares the whole status word exactly, not the masked value the old code used. If any upper flag bits are set in the status, they would count as unexpected. That needs a look, but at a steady state they should be clear. `measure` then reports the per-pass time of producing and reading 4 KiB. The final line prints the unexpected-status count and `acqModel->framesDropped()`. Both should be zero, and that is what a test should pin down. The wall-clock rate line and the `start` variable go away.